When a caller waits on a work item that has already been canceled, WaitForComplete waits out the full time-out and then writes a "Timeout" warning, even though a canceled item can never complete. Waiting on a canceled item should return at once, with no warning trace. A genuine time-out on an item that is still pending should still be traced.

Right now WaitForComplete returns early only when m_complete is set. Otherwise it sleeps 1 ms at a time until Now() passes the deadline, then writes the warning. Cancel guarantees that a queued or blocked item never runs, so a canceled item never sets m_complete, and the wait always ends in a needless full-length delay and a misleading warning. I will make the exit condition "complete or canceled" and test it both before the loop and inside it. A running item cannot be stopped, so it may still finish after Cancel. The complete flag therefore remains part of the condition. I will also move the in-loop check ahead of the deadline test, so that something that settles during the last sleep is not reported as a time-out. The header comment needs to say that canceled items also end the wait.

Two tests should pin this down. The first cancels an item on a pool that is not started and waits with a very large time-out. The call should return well under a few seconds, IsComplete should stay false, and nothing should be traced. The second waits 5 ms on a queued item that is not canceled. It should still time out with IsComplete false, and the trace should contain the exact "WARNING: Orrin::ThreadPool::WorkItem::WaitForComplete - Timeout" text.